Pick buttons on the bill panel are always placed right of their item's editor, at the item's Top. For items near the right or bottom edge, or when the panel shrinks for another picture or paper width, the buttons fall off the panel and can't be clicked. They should always stay whole and visible on the panel.

Today canvas::pickButtonGeometry takes only the editor's rect and the item's Top, and returns a rect at editor left + width, 18 × 20. BillCanvas uses it at build time, and ItemMover and FontSizeDialog each repeat the same loop over the account and single buttons. None of them knows the panel's size, so an editor at 10000,10000 puts its button at 20000,10000. I'll give pickButtonGeometry the panel size. Where the button would pass the right edge, it goes left of the editor. If that would leave the panel too, it takes the last left that fits, and its top is clamped to the panel's height. The arithmetic uses 64 bits because left and width can each reach the record's limits.

I'll move the loop into BillCanvas::placePickButtons so the three callers share one placement. I'll also install an event filter on billPanel that re-places every built Payee and Remitter item on Resize, so a shrinking panel drags the buttons along. The extreme-record test should then expect 682,380 on the 700 × 400 panel.